When the updater is ending (a signal, or exit()) while a run is starting or ending its patch program, that program can be left running. A program whose process exists but has not yet finished exec is not yet known to the updater's end, so nothing ends it. A program can still be started after the updater has begun to end. And if the run is already ending the group, the updater's own end returns at once and the process may exit before the grace and kill are done. Every patch program must be ended before the updater goes.

Today StartPatchProgram calls process.start(), then blocks in waitForStarted(-1), and only then stores the pid in the atomic g_runningGroup. Between the start and that store, the process already exists and the group is being made, but EndRunningPatchProgram sees 0 and returns. Nothing stops a start after the updater has begun ending either. Ending is a race on the atomic. EndPatchProgram and EndRunningPatchProgram each try to take the group, and whoever wins calls EndGroup. When the run wins, the updater's end finds 0 and returns while the run is still inside EndGroup. Then the exit path can finish before SIGKILL is sent to what is left of the group.

An atomic can say who owns the group, but it cannot make the loser wait for the winner's EndGroup to finish. It also cannot tie "not ending yet" to "start and record" as one step. So I am replacing it with a mutex, g_groupLock, over a plain g_runningGroup and a new sticky g_updaterEnding flag. EndPatchProgram holds the lock across its whole EndGroup. EndRunningPatchProgram takes the lock, sets the flag, and takes the group. So an updater end that arrives during the run's end waits for it, and the reverse case already works: the run sees the group gone and only waits for its process. EndPatchProgram's final waitForFinished(-1) stays outside the lock.

StartPatchProgram checks the flag and calls start() under the lock. It records processId() as soon as start() returns, whether or not exec has happened, and fails if the pid is not positive. The child may not have made its own group yet, so the parent also calls setpgid(pid, pid). Otherwise a kill of the group right after could miss the child. waitForStarted stays outside the lock: a stalled exec must not block a signal's end. If the start does fail, I clear g_runningGroup under the lock, but only if it still holds our pid, because the updater may have taken it already. Then I zero patch.group so a later EndPatchProgram does nothing.

Elsewhere, the atexit hook now has to route through an end that also honours a signal that came first. The signal handler records the first ending signal, and the exit hook calls EndRunningPatchProgram, which now waits out any end under way, and then ends by that signal. The header comments need to say that nothing starts once the updater has begun to end, and that an end under way is waited for. I still need to check that holding the lock across EndGroup cannot deadlock with the signal-watching thread. I believe it cannot, since that thread only calls EndRunningPatchProgram.

Tests should pin down four things. First, StartPatchProgram returns false and spawns nothing after EndRunningPatchProgram. Second, the group is recorded before waitForStarted, so an updater end during a slow exec still kills it. Third, EndRunningPatchProgram, called while EndPatchProgram is in its grace, returns only once the group is empty. Fourth, a second EndPatchProgram still does nothing.